The main window has no analysis view of prizes. Users want an analysis tab placed after the totals. They want to save and print its table like the other lists, under a sensible file name, and the save and print buttons should follow whether it has rows.

In frmMain::ListViewStatistics, each tab goes through its own case of a switch. The list tabs collect their entries and then go on to compute the statistics figures. The Setting case clears the month's expenses and returns early. A new Tab::Analysis value, placed between Total and Search, needs its own case. Without one it would fall into whatever default path handles record lists, and that does not fit. The analysis table has no statistics figures, and the output side builds its table without a figures block. So the case should not compute anything. It only enables cmdSave and cmdPrint when analysisPage_->rows() has any rows, and then returns, the same way the Setting case returns early.

This file also needs to include the analysis page header. Elsewhere the page has to be built and stacked in tab order. ListOutput needs the rows and the name 分析.csv. The exporter needs the 8-column headings.

The test should check that the proposed file name for the analysis tab is 分析.csv. Its SearchTab constant must now come from the enum, because Search has moved along by one.